The automatic backup for a given day is rewritten whenever a newer snapshot arrives. If that rewrite fails partway, for example when the final rename fails, the earlier backup from the same day must stay on disk intact and readable. No half-written file should replace it, and no stray file should be left in the folder. At the moment this guarantee cannot be tested, because the backup service always writes through the real filesystem and packages stamp themselves with the wall clock. Please make the write path injectable and deterministic so a test can pin this behaviour down.

Right now BackupService is built from just a directory and a media directory. Its private write calls QuendaPackage::write with no clock and no filesystem argument. The package therefore reaches the real disk directly, and wherever it needs the current time it probably reads it itself. The package tests show the same thing: they compare due dates against a "now" taken around the call, using EXPECT_GE. Because of this, nothing lets me make the rename of the day's file fail on purpose, and nothing makes read results exactly reproducible.

My plan is to give BackupService a FileSystem reference and pass it down, together with the caller's Instant now, into QuendaPackage::write. The automatic and pre-import paths already receive now, so threading it through costs almost nothing. It is cleaner than having the package read the system clock. I could subclass or mock QuendaPackage instead, but injecting the filesystem at the one place files are touched keeps the package logic unchanged. A FailingFileSystem helper, constructed with a count such as 2, can then fail a chosen operation. I also move the worker to something that has a submit method and is named "quenda-backup". Every existing caller of BackupService and of QuendaPackage::read and write will need the extra arguments. The package test's leftovers glob probably needs widening to ".quenda-*", because temporary names may no longer carry the "export" prefix.

The new test writes "Prima" for a day in Rome. It then builds a second service whose filesystem makes the rename fail, and attempts "Seconda" later the same local day. It expects PlatformError from the future. Afterwards it checks that only "Quenda-2025-03-14.quenda" exists and that reading it back with a fixed kNow still yields "Prima".